Loading a new picture leaves the previous picture's model outline on the canvas, even when the load fails. The print settings also never learn the new picture's model number. A load that reaches a file should hide the old model picture. A successful load should record its model number and show its own model picture framed properly.

Right now afterLoad reports a failure and returns, and it does nothing for a cancelled or otherwise unfinished load. On Done it updates menus, resizes and redraws via DrawAll(1) unless SkipSplineRedraw is set. Nothing touches Model_, so the previous picture's model window stays up. The print state's ModelNumber also keeps the old value, so printing after a load probably uses the wrong model. I hide Model_ first, before the Failed branch, for every status except Cancelled. Once a file was actually read, the old model no longer belongs to what is open, even if the read was refused. A cancel leaves everything as it was, so it should leave the model visible too. I guard against a null Model_.

On Done I copy r.ModelNumber into printState() right after taking the report, so everything later sees the right number. After the redraw I call frameLoadedModel so the new model is framed against the freshly drawn canvas. That call goes before afterViewLoad. Tests should cover four cases. A failed load hides the model. A cancelled load keeps it. A successful load updates ModelNumber. The new model is shown after DrawAll.